When one of the launcher-ending tests fails because the launcher exits with an unexpected code, the failure message gives only the two numbers. The launcher's own output, which usually explains why it exited that way, is shown only when the launcher fails to exit in time. It should also appear next to every exit-code check in these tests. Separately, the test that checks that leftovers from the job's programs are reaped never checks the exit code at all. It should expect a clean exit when a window is used and termination by SIGTERM otherwise.

Today `HeldTranslation::end_while_held` starts the launcher and waits up to 60000 ms for it to exit, killing it if it doesn't. It then collects a `RunResult` from `finish_program` into a local variable. That local is used once, to attach the output to `EXPECT_TRUE(ended)`, and then it goes out of scope. The callers get back only `ended`, the exit code and the list of leftover processes. So when `EXPECT_EQ(exit_code, ...)` fails in a test, there is nothing to explain why, even though the launcher printed its reasons.

The cheapest way to get that output to the callers is to keep it on the fixture. `HeldTranslation` already holds `record` and `gate` as members, and each test has a `t` in hand. I'll add a string member that `end_while_held` fills from `finish_program(launcher).output`, and use it in its own `EXPECT_TRUE(ended)` as well. Adding another out-parameter would be the alternative, but `end_while_held` already takes five arguments, and every call site would have to declare and pass a string it only needs for failure messages. A member changes no signatures. The member is filled only after `end_while_held` has run, and it is overwritten on each loop iteration. That is fine, because every test reads it right after the call that produced it.

With the output available, I'll stream `t.output` into each exit-code expectation. Those are the expectations for 0 in the window quit-request test, -sig in the headless signal test, and 1 in the display-ends test. The reaping test, `WhatTheJobsProgramsLeftIsReapedWhileItRuns`, currently asserts only that nothing is left over. It should also pin the exit code, the same way the others do. In its window variant, `check_and_quit` probably ends the run with a quit request, so the expectation is 0. In the headless variant it probably ends the run with SIGTERM, so the expectation is -SIGTERM. That matches the convention that a negative code means death by that signal, as in the -sig case. I still need to confirm that `check_and_quit` really behaves that way in each mode before relying on it.

No production code changes. The tests should fail exactly as before, only with better messages, and the reaping test gains a real check that the run ended the way it was asked to.